The test for the largest twice-size background, 2048 x 1536, does not prove what its name claims. Its big picture has only a handful of colours, as does the ordinary one, so it probably gets stored in a small paletted form and never exercises the heaviest case. That case is a full-colour picture of more than 256 colours that must stay at 24 bits, about 9 MiB. We want the test to use such a picture and still require that it packs and unpacks pixel for pixel. Otherwise a real photo-like background could break unnoticed.

Today one lambda, `light`, draws both pictures. It makes 64-pixel checks scaled by `scale`, a dark bottom band, and an odd `x % 2` tweak on one check colour. Even at 2048 x 1536 that is only a few distinct colours. A packer that drops to a palette whenever a picture has 256 colours or fewer probably stores this picture small, so the test never pushes a 9 MiB 24-bit image through packing and unpacking. That is the case most likely to hit size limits or buffer handling.

I keep the shared lambda, renamed `picture`, and keep the bottom band, which still comes from `scale * (768 - 23)`. At `scale == 2` the rest becomes diagonal stripes from `0x101010u * 12 + (x + 3 * y) % 300`, which gives 300 distinct values. That is above 256, so no palette fits and the picture must stay at 24 bits. The `1x` picture goes back to plain checks without the `x % 2` tweak, since colour count at that size is not what this test is about. A generated formula is better than a stored file because the check loop can compute the expected value for every pixel and compare it against the decoded `pixels`, with no tolerance. The renamed lambda has to be used in both `WriteArt` calls and in the comparison loop, and the comment above the test should state the colour count and the 9 MiB size.

The test should still require `Pack` to return 0 and both resources to decode with zero wrong pixels. If the packer today caps resource sizes or assumes paletted input for large pictures, those parts will need a look as well, and this test will show it.